When the haiku card asks its generator for a new haiku and no thread can be started for the request, because of a limit on threads or a lack of memory, the failure is not handled. It escapes the round instead of being treated like a model that gives nothing. The card should carry on as it does in that case: it should show a stored haiku for the scene, no model session should be made, and the round should end normally. This matters because a card on screen should never fail or go blank just because the system is short of threads.

Today the round builds a `Request` with a fresh `HaikuGenerator` and calls `generate` on it directly. The reply callback lays the card out off the main thread and marks `answer->ready`. Only after that call does it schedule `collect` after `answerPollInterval`. If `generate` throws because its thread cannot be started, nothing catches it. The poll is never scheduled and the `Answer` is never marked ready, so the round is lost and the exception travels up through the main queue's block.

I want that failure to read exactly like an empty answer from the model. So I move the `generate` call into its own `ask` helper and wrap it in a try/catch. The catch takes `answer->mutex` and sets `ready` with no card, which is the state `collect` probably already treats as "fall back to a stored haiku". Scheduling `collect` moves after the try, so it runs whether or not the thread started. I prefer this to checking thread limits up front, which would be racy, and to catching higher up in the queue, which would not know which request failed or how to fall back. Catching `...` covers `std::system_error` from thread creation and `bad_alloc` alike.

The test has to make thread creation really fail, so it forks. In the child it sets `RLIMIT_NPROC` to 1. As root the limit does not apply, so the child also switches to a throwaway uid and gid derived from its pid. In the child it runs one round on a `ManualClock` and `ManualMainQueue`, with a scripted model. It advances past `fetchDelay` plus `answerPollInterval` and exits 0 only if `currentHaiku` is a stored one for `saltLamp` and `sessionsMade` is 0. Other exit codes separate a wrong haiku (1), an exception (2), a failed limit setup (3) and a signal (128 and up). The child leaves with `_exit` and skips clean-up, since the leak checker would itself need a thread.